Opening a layout project (.kvl) freezes the window until every picture in it has been located and its facts read. A wait cursor shows and the status bar says "Building picture list...", but nothing else works. Large projects or slow drives can stall the program for a long time. This happens both from the Open button and when a project is given on start-up.

Opening should instead work like a folder start. The window stays responsive and shows that the list is being prepared. Opening another project, starting a folder or closing the window gives up the read. A project that cannot be read is reported and leaves the current layout as it was.

Today OpenKVLFile calls LoadProject on the GUI thread. LoadProject reads the file and checks every picture: whether it exists, and its size and dates. Only after all of that does it swap the result into m_app. OpenKVLFile sets an override wait cursor and a status message around the call and returns false on failure. Callers record m_openDialogFile only when it succeeds. The folder start already avoids this kind of freeze. It reads on m_backgroundPool, guards the answer with m_listRequest and an atomic cancel flag in m_listCancel, and the preview shows "Preparing list of pictures..." while BuildingList() is true. That machinery is the natural model for projects.

LoadProject is already built as read-then-replace around an internal TLoaded struct, so I can split it at that seam. ReadProject fills a public TProjectContent and touches nothing else, so it can run on a worker. ApplyProject moves the content into the app state on the GUI thread. A stopped callback in TProjectLoadOptions, checked before each picture, lets a given-up read end early with prStopped instead of walking the whole list. I prefer this split to running all of LoadProject on a worker, because that would mutate m_app off the GUI thread while the window is painting from it.

Two details follow from running the read off the GUI thread. First, isPathInFileList currently asks m_browser through a lambda capturing this, and that cannot be called from the worker. I swap it for m_browser.FileListQuery(), which answers from what the browser lists at the moment the read starts. Second, the folder read and the project read must cancel each other. So I pull the shared start-up into BeginListRead: it cancels the current read, sets m_buildingList, stores a status text in m_listStatus, makes a fresh cancel flag and returns the next request number. The status bar then shows "Building picture list..." for projects and the folder text for folders, while the preview message stays "Preparing list of pictures...". I also fold the default folder reader into a static ReadFolderPictures that takes a generic stopped function. It also checks stopped after the listing finishes, so a listing given up part way is dropped.

ProjectArrived drops stale answers, as FolderListArrived does. On failure nothing has been replaced, so I repaint and show the error. On success I reset the decoder and clear m_arrivals before ApplyProject, so no cell of the old pictures lands after they are gone. I set m_openDialogFile only at that point. While the read runs, PaintPreview must not draw the old pictures, which are about to go, and UpdatePageNavigation must disable paging. Both get a BuildingList() condition.

Start-up needs care. FormShow used to pick the mode tab right after the synchronous open, so the tab reflected the project's page mode. Now the settings arrive later. I move the tab choice into ChooseStartTab, and FormShow now runs SettingsToControls and RebuildLayout before starting the open. It remembers m_projectAtStart and m_projectPreselected, and ProjectArrived calls ChooseStartTab once the settings are in. CancelFolderList clears m_projectAtStart, so a later folder start or another open doesn't pick the tab from a stale choice.

Tests can set readProject to hold the read back. They should pin down several things. BuildingList is true and paging is disabled during a read. A second open or a folder start drops the first answer. A failed read leaves settings and pictures unchanged and reports the error. m_openDialogFile changes only on success. A start-up project selects the tab of its own page mode. ReadProject should return prStopped when stopped answers true.